The shell's unit test suites use bare, generic suite names like BrotliDecode, ContentType, AssetServer, ArgText, PageUrl and AutostartEntry. When the shell tests run together with the rest of the project's tests, these names are hard to tell apart from other components' suites. They may also clash with suites elsewhere that have the same name. It is also awkward to select just the shell tests with a filter. Every shell test suite should carry a common, recognisable prefix, so the shell tests can be picked out and run as a group.

Right now each shell test file declares its gtest suites under short descriptive names. In this file those are BrotliDecode (round trips, cut-short streams, trailing bytes, corrupt streams), ContentType, and AssetServer. The sibling shell test files follow the same pattern with EscapeMarkup, ArgText, ArgBool, ManagedState, PageUrl, IsOwnPage, ReplyText, QuoteExecArgument, ExecValue, AutostartEntry and so on. gtest identifies tests by suite and test name across the whole binary or run. So nothing ties these to the shell, and a name like ContentType or ExecValue could easily be reused by another component's tests. Filtering with a pattern like Shell* would also fail to catch them today.

I'll prefix every suite in the shell's test files with "Shell" and keep the test names after the dot unchanged. That gives ShellBrotliDecode.RoundTrips and ShellContentType.ByExtension, for example. Moving the tests into a distinct namespace would not help here, because gtest suite names are not namespace-qualified for filtering or reporting. A prefix on the suite name is the simplest thing that makes a single filter work. Suites that share a name across several tests, such as AutostartEntry and ExecValue, must all get the same new name so they stay grouped. The test bodies, helpers like compress and random_bytes, and the expected error texts stay exactly as they are.

Other places may refer to the old suite names, such as CI filters, scripts or docs. Those still need a look so nothing silently stops matching. There is no behaviour to test. The check is that the suite still compiles and every test still runs and passes under its new name. While touching the shell sources I can also drop an include of cstdio that one file no longer needs.